Problem 9 of the gas-equilibrium generator still writes 2RT at 25 °C as the bare literal 48.9018 in several places, and 298.15 K as a bare literal too. Other generators are moving their physical constants (RT, R in kJ, molar volumes, the standard temperature) to shared named values. This one should do the same, so that every problem uses one definition of these quantities and a reader can tell what each number means. The generated pressures, the condensation checks and the answers must not change.

Right now generate_problem_9 draws a concentration for slot 1 and a second one, c2. It turns each into a pressure by multiplying by 48.9018, which the comment calls 2RT at 25 °C. Both pressures are then checked against gas_of_formula_condenses at 298.15. Further down, the starting concentrations c0 for solve_extent come back from the printed pressures by dividing by that same 48.9018. So one magic number sits in four places and 298.15 sits in two, while the line computing slot 6 in the same function already uses the shared gas_constant_litre_atm_cut_f. The other generators are being switched to shared names such as standard_kelvin_f, rt_at_25_kilojoule_f and gas_constant_kilojoule_f. This function is one of the holdouts.

I'll bind a local constexpr two_rt to the shared twice_rt_at_298_kelvin_cut_f and use it both where the pressures are drawn and where c0 is recovered. The multiply and the divide then cannot drift apart, and that is what keeps c0 equal to the printed pressures over the same 2RT. I could have computed 2 * R * T inline from the litre-atm constant instead. But the float result could differ in the last bit from 48.9018, and the tests compare against stored problems. The shared "cut" value probably holds exactly 48.9018, though I still need to check its definition. The 298.15 in the condensation checks becomes standard_kelvin_f. The comment loses its numeric gloss, since the constant's name now says what it is.

A test should regenerate problem 9 for a fixed seed and compare slots 11, 12, 6 and 15 with the current output. It should also cover a seed where the condensation check rejects a draw, to confirm the retry count is unchanged.